Stepping back through a film in the viewer re-decodes frames it showed moments ago. The cache of recently shown frames is capped at a small fixed count (8), even though its byte budget would hold about 32 frames of 1080p. If the cache simply grew to the byte budget, every pass that reads a film in order (decoding, tracking) would fill memory it never reads again, and that first touch of fresh memory is costly on some machines. The wanted outcome is that reading in order stays as cheap as today, while a user who steps back and forth gets as many free revisits as the budget allows.

Today `recentCapacity()` divides `kRecentBytes` (200 MiB) by the size of one analysis frame, leaves room for the frame shown, and then clamps the result between 1 and `kRecentFrames`, which is 8. The floor of 1 matters because that buffer is the one the next frame is decoded into, and a fresh buffer per frame costs its first touch. The cap of 8 exists only because of the same first-touch cost: roughly 17 ms per 1080p frame on a virtual machine, measured. A list allowed to grow to the full byte budget would fill on every in-order pass where it is never read, and slow those passes by a tenth to a third. So the cap trades away back-stepping for small frames in order to protect sequential passes.

The better signal is behaviour, not size. I add a `steppedBack` flag to the Impl and set it in `show()` when the requested frame is behind `shownFrame` by at most `kStepBackFrames` (16). A long jump backwards is a seek, not a step, so it does not count. Until the flag is set, `recentCapacity()` returns 1, which is exactly the reusable decode buffer, so a pass in order keeps its cost and still gets one free step back. Once the flag is set, the capacity is the full byte budget less the frame shown, with a floor of 1 and no upper cap. For 4K and 8K the figure still comes from bytes, and so does the 1080p figure of 32. The flag never clears, which is acceptable for an interactive viewer. I rewrite the constants' comments to match.

The test in the first-pass suite has to pin down both modes. After frames are read in order, `seek(9)` from 10 must cost no decode, because the single kept frame is the previous one. Then, after stepping back to 4 and walking forward to 12, going back to any of 11, 7, 5, 4 and 10 must leave `decodeCount()` unchanged. That shows the list grew beyond one frame once the film was stepped back.